The tests that bound memory while a reply inflates past the session limit each measure the resident peak by hand. They reset the peak, read the bytes before, subtract, print to stdout and compare. Each does this a little differently. This test asserts its 80 MiB bound unconditionally, while its siblings skip their bound where peaks do not measure the product. The aim is for every such test to take and judge its peak the same way, with failures saying which workload overran.

Today this test calls `testing::resetResidentPeak()` under ASSERT_TRUE and reads `residentBytes()` before the task runs. It reads `residentPeakBytes()` after `runUntilIdle`, prints both numbers with printf, records the peak, and checks `peak - before < 80 * MiB` with a plain EXPECT_LT. The sibling tests for `Data::withContentsOfURL`, `URLConnection`, the image decoder and the hostile images wrap their bounds in `if constexpr (testing::PeaksMeasureTheProduct)`. This one does not, so it asserts on builds where the others stay quiet. Its comment also leans on a figure for the process's own footprint, "about 25 MiB", that the test does not check.

I am moving all of them onto `platform/testing/PeakBound.h`. A `testing::ResidentPeak` taken just before the request gives `growth()` just after. Then `testing::expectGrowthUnder(growth, 80 * MiB, "a reply inflating to 1 GiB")` applies the bound. I expect it to decide, in one place, whether peaks on this build mean anything, and to name the workload in any failure. That is why the printf and `<cstdio>` go. I keep the RecordProperty of `peak_MiB`, now read from `residentPeakBytes()` directly, so the recorded number does not change meaning. Whether `ResidentPeak`'s constructor still resets the peak the way `resetResidentPeak` did needs a look. If it cannot reset, `growth()` must not quietly report zero as success.

The bound itself stays at 80 MiB against the 64 MiB default, and the outcome checks stay the same: one call, `URLErrorDataLengthExceedsMaximum`, and no data. The comment should state only what the test pins down: the inflated gibibyte is never held, and growth stays within the bound plus a margin.